When a batch run is stopped before a file's work has begun (for instance, a raw file stopped before any scan was read), that file is currently miscounted as done or failed. It should be counted among the files the stop left out, so end-of-run messages report accurately.

Today BatchFileOutcome records a file's result and whether it was cut short, and the outcome list builds the summary and conversion_summary from those records. There is no way to say that a stop arrived before any of a file's work. Such a file gets recorded as done or failed, so the counts in the end message are off. I am adding a stopped flag, false by default, meaning neither done nor failed. Summary code should then count these files with the ones the stop skipped. A separate result value could do the same job, but the existing cut_short also sits beside the result as a bool, so a flag matches it.

I also want failures() and short_files() to be public. The run-end message will probably need to place those lines itself next to the stopped count, without rebuilding the full summary. The outcomes vector stays private. The counting in summary and conversion_summary still needs a look so that stopped files are kept out of both the converted and the failed tallies. A test should stop a run before the first scan of a raw file and check that the file is counted as left out, not as done or failed.